Several binding helpers call Python methods with one object argument in a way that splits a tuple into separate arguments, and each copies the same exception fetch-and-normalize steps, sometimes dropping the traceback. A single argument should always be passed whole, and the original traceback kept.

Today, calls like dumps in dumped, memoryview in described, pyarrow.table, polars.DataFrame and add_note pass their argument through PyObject_CallMethod with format "O". When that object is a tuple, it becomes the whole argument list instead of a single argument. Wrapping it as "(O)" always builds a one-element tuple. Separately, dumped, add_note and extra each repeat PyErr_Fetch and PyErr_NormalizeException by hand. Only extra attaches the traceback to the exception, and dumped drops it.

I'll put this in the errors header as two helpers. take_exception returns the normalized instance with its traceback set. restore_exception sets an instance back as the error, taking the type from Py_TYPE. I'm choosing this over copying extra's version everywhere. add_note then restores the same object after add_note runs. extra restores its ImportError instance the same way, since it already carries cause and context. The traceback probably stays reachable through __traceback__ even though the restore passes none, but that needs a check. Tests should cover a tuple argument reaching the callee intact, the note appearing on the original exception with its traceback, and a missing extra raising ImportError with the import failure as __cause__.